The alert settings header is formatted differently from the project's configured formatter. The trailing comments in the alert-keys struct are column-aligned, and the list of alert kinds is wrapped under the opening brace. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

The header declares AlertKind, the AlertKeys struct with its enabled, sound and selected setting keys, and SoundAlerts::allKinds listing the four kinds in Customize-dialog order. The member comments are padded with extra spaces to line up in one column. The allKinds initializer is split across three lines and aligned under its opening brace. The project's formatter probably produces something else: one space before each trailing comment, and the four enumerators on a single continuation line after the brace. So a formatter run rewrites this file and makes noise in unrelated work.

I'm applying exactly what the formatter would produce rather than tuning its configuration to keep the aligned style. Matching the tool is cheaper than arguing with it. Nothing semantic may change. The order Connected, Disconnected, MailArrive, MailNoArrive has to stay as it is, since the dialog and the window's updates rely on it, and the comments must keep their text. No test is needed beyond the existing build and a formatter check reporting this file as clean.